The results chart becomes unusably slow on large runs. A run with about 100,000 data points and 10,000 query lines takes many seconds to appear, because every marker is still laid out as a Qt Charts shape. The neighbour lines were already moved off series for this reason, but the data and query points were not.

The chart should show large runs promptly, with the same content as before: blue data points, red query points, dotted black neighbour lines, the same titles and round-valued axis ticks, and the point tool tip. Tests still need a way to check what was drawn and where each point appears on screen.

At present each point series from a run becomes a QLineSeries with no pen and visible markers of size 4, attached to both value axes. The neighbour lines are already drawn by NeighbourLinesItem, a single graphics item that holds batches of lines per pen and maps them through the axes in one paint call. The markers are the remaining bottleneck. Qt Charts lays out each marker as a shape, and at 100,000 points that layout dominates the time. The tool-tip lookup also depends on the series, since it walks pointSeries() and uses chart()->mapToPosition.

The existing item already shows how to fix this, so I extend it rather than work around Qt Charts. I turn it into a PlotItem that holds layers in drawing order. A layer is either markers, one point each, or lines, stored as from/to pairs, and the layer type goes in the header so tests can read it. For markers I render a small antialiased disc once per layer, markerDiameter pixels wide with a darker outline, and blit it at each mapped position. That is far cheaper than asking the painter for an ellipse per point on every repaint. Lines keep the current approach: consecutive line series that share a pen merge into one layer, and the merge now also checks the layer kind, so a markers layer between two line series with the same pen starts a new line layer. I make the pen cosmetic so its width stays in pixels. I also drop the view-wide antialiasing override, because the markers carry their own antialiasing.

With no series left, clear() only empties the layers and resets the titles. draw() no longer needs to call clear(), because it replaces the title, sub-title, layers and both ranges itself. The rounding of the tick step moves into a tickStep helper that returns a round step giving about six ticks. The constructor now sets the tick anchor and an interval for the initial 0 to 1 range, so the axes look right before any run. Inside draw, fit only sets the padded range and the interval. The margin is always positive, so the span passed to tickStep is never zero and log10 stays finite.

The value-to-position mapping moves into PlotItem::toPosition. It returns nothing when an axis span is not positive, and the paint method and the tool tip share it. ResultsChart::widgetPositionOf takes that chart position through the scene into widget coordinates. pointTipAt then measures distance in widget pixels against the mouse position, looks only at marker layers, and gives up if a position cannot be mapped. Markers near the edge of the plot area are clipped along with the lines, the same as before.

Other things follow from this. The header loses QLineSeries and the NeighbourLinesItem forward declaration, and gains PlotLayer, layers() and widgetPositionOf. The tests that called pointSeries() and neighbourLines() need rewriting. The legend no longer has any series to list, which is probably fine, but it is worth a look.

The tests should pin down the layer structure for a default sample run. There should be three layers: data markers in blue with dataCount points, query markers in red with queryCount points, and one dotted black line layer of width 1 holding 2 × queryCount ends. Each pair should run from a query to its recorded neighbour. A run without the graph option should leave layers() empty with the designed title. The tip test should take the first data point and check that widgetPositionOf lands inside the widget, and that pointTipAt there yields the "X = " and "Y = " text.